When UpdateResourceW is called again with the same type, name and language, it should replace the resource, and a call with no data and a size of 0 should delete it, as Windows does. Today every call only appends a new entry, so duplicates pile up and deletion is impossible. Programs that update their resources at run time depend on this behaviour.

Right now ResourceTable::Add always pushes a new Pending entry onto FPending. UpdateResourceW calls it unconditionally, and when lpData is null it passes an empty string. So a second update of the same resource leaves two entries, and a "delete" call leaves an empty resource behind. The table needs a way to find an entry and drop it. I'll write Remove, which uses find_if over FPending and compares Type and Name with ResourceId::Matches, presumably so that names match without regard to case the way Windows does, and compares Language exactly. It erases the first match and reports whether it found one. Set then removes any existing match and calls Add.

I keep Add as it is, because AddFile and other callers may depend on it appending. Entries from AddFile sit in the same FPending, so Remove can match them too. That is probably what we want, but it still needs a look. In UpdateResourceW, a null pointer with cb 0 calls Remove and returns TRUE even if nothing matched. A null pointer with a nonzero size sets ERROR_INVALID_PARAMETER and returns FALSE. A test should check several things: a second update whose name differs only in case replaces the first, an unrelated resource survives, and a deleted one can't be found after EndUpdateResourceW.